The CLI tests repeat themselves. Several checks prove things another test already proves: a loopback run over each network link, a separate refusal of non-regular files, and port listing checked both in a unit test and through the program. The timestamp check also relies on a line-matching helper and a stream include that are more code than the job needs. I want the file trimmed so each behaviour is pinned in one place, and the remaining checks kept at least as strict. That keeps the suite quicker to run and easier to read.

Today the file has a `HasLine` helper that splits text with `std::istringstream` and compares each line to a pattern in which '#' stands for a digit. It is used in one test, `ADashRequestAfterTheDoubleDashAndTheLogFile`, to check timestamped lines on stdout and in the log. It avoids `std::regex` because of the GCC 12 sanitizer warning, and that reason still holds. A simpler approach gives the same result. I can replace every digit in the text with '#' and then do plain `find` and `ends_with` checks against the masked text. That removes the stream parsing, the per-line length test and the `<sstream>` include.

I need to get the masking right. Digits become '#' everywhere, not only in the timestamp, so "COM1" reads as "COM#" in the masked log. The tail check therefore has to be written as "Closed port COM#". It also gets stricter: today it asks that some line matches the closing pattern and, separately, that the raw log ends with " COM1\n". After the rewrite it asks that the masked log ends with the whole timestamped closing line, newline included. To keep the matches at whole-line level I wrap the expected text in newlines. That holds here only because neither request line is the first line of its text, which I expect for both stdout and the log, since other output comes first.

The loopback test `EachNetworkLinkOverLoopback` starts a simulator on sdnp, tcp and udp and runs a device-info request and a signing on each. The plan test already walks every link against one simulator. It is gaining a `{/0 @/abc }` signing step whose reply must carry the same digest prefix, with its step and case counts going from 4 to 7. With that in place, the separate loopback run only repeats the same ground and costs another simulator process, so I drop it.

The non-regular-file refusal inside `RequestsAreWrittenInTheCodePageAndRepliesShownInUtf8` runs `--sign .`, `--batch /dev/null` and `--bmp .` and asserts that no request went out. That check does not fit a test about code pages, though the test's comment names it as a second subject. The later test about a file that cannot be read ending the run before the link opens probably covers the same path. I still need to check that it exercises directories and device files, not only missing ones, before I cut the check and trim the comment.

Port listing is tested twice: once through `ListComPorts` in a unit test, and once through `--list-ports` on the program. The unit test's one extra case is an environment path that exists, which it shows as from the environment and not missing. I move that case into the program test by setting `VERITOR_COM3=/dev/null` and expecting the line "COM3   /dev/null (VERITOR_COM3)" with no "(missing)" suffix. This pins the same behaviour through the user-facing output. It also means the unit test's `setenv`/`unsetenv` on process state can go along with it.

In the end, the timestamp test should still fail on a missing or malformed time field, a missing request line, or a log that does not end with the closing line. The list-ports test should separate an existing environment path from a missing one. Whatever I remove must leave its behaviour asserted in one remaining place: signing over every link in the plan test, existing environment ports in list-ports, and early file refusal in the unreadable-file test.